The note conversion code repeats the same "remember the first child of this kind" check for every element it looks up. That covers pitch, duration, voice and staff in a note, and step, octave and alter in a pitch. Each copy is a small conditional that can drift. I want one shared way to express "first one wins", so the rule reads the same everywhere and stays consistent. Behaviour must not change.

Right now NoteParts walks a note's children once. For pitch, duration, voice and staff it stores a pointer only if none has been stored yet, written out as "if (!x) x = &child" each time. noteNumberOf does the same for step, octave and alter inside a braced if/else chain. These seven copies all encode one rule: the earliest child of a given name is the one the conversion reads, and later duplicates are ignored. I'll put that rule in a small helper in the anonymous namespace, keepFirst. It takes a reference to the const XMLElement pointer and the child, and sets the pointer only when it is still null. With that, each branch shrinks to a single call, and the pitch loop can drop its braces.

I'm keeping it a free function rather than a lambda or a member of NoteParts, because noteNumberOf needs it too and it has no state. The pointers start as nullptr, so the null check behaves exactly as before. A note with two pitch or two duration children still keeps the first, and a pitch missing step or octave still reaches the "Error in pitch node" failure. Tests should pin that down: with duplicate children, the first one wins. The separate attribute change elsewhere, which passes asciiNames into addAttributes, is unrelated to this file.